Running `--check-grid` on an impedance (EIS) input does not give a usable grid-convergence verdict today. The check should also cover impedance runs. For each current step it should repeat the step on a refined grid and compare the spectrum's lowest-frequency Z' between the two grids. Where that value moves by more than the tolerance, the points should be reported as unconverged, the same way other runs are.

The grid check already reports other quantities in the run summary, for example an under-resolved membrane, as a `grid_check` block with a `points` array. For an impedance run there is no scalar it compares, so nothing meaningful gets reported. The quantity that fits is the low-frequency resistance, meaning the Z' of the first row of each point's spectrum table. The check repeats each current step on a refined grid, recomputes the spectrum there, and compares the two values. I want this recorded per point as an object `low_frequency_Zprim` with `coarse`, `refined` and `estimated_error`, plus the usual `converged` flag.

The test runs the bundled `eis.cci` example with `--check-grid` and expects two points. For each point it reads the spectrum file named in the summary and skips the header line. It then checks that `coarse` equals the table's first Z' to about 1e-13 relative, since the table keeps 15 significant digits. This ties the reported value to the spectrum the run actually writes, not to some separately computed number. It also checks that the error estimate exceeds 1 % of the refined value and that each point is not converged. That depends on the bundled spectrum moving by roughly 3 % on refinement, so if the example or the tolerance changes, this test needs another look.